The member window refuses a row file that carries the batch's `member` column. The batch uses that column to name each member in the book, so a user who takes one row out of a batch table to edit in the window is told the file has a column this window does not have. The window should open such a row wherever the `member` column stands in the header, show nothing new, and write the name back unchanged when saving. A member edited in the window should keep its name when it goes back into the book.

Today MemberFile does all its file work itself. Its private readTable decodes the bytes through StringSource, Utf16Source and DecodingSource and then reads the records with CsvReader. openFile then checks the header against `calc` and the chosen calculation's inputs, matches list and option cells with ListMatcher, and builds its own refusal messages. inputCells turns the form into cell strings, folding list entries with foldListText and putting aliases in for options. fileText writes the BOM, the header and one row. clean_ is a vector of those cells, and hasChanges compares it with inputCells.

The refusal comes from the header check. Any name that is neither `calc` nor one of calc.inputs goes into `unknown`, so `member` is rejected. I could add one more exception there, but the batch side already has memberCalcName, memberFileText and readMemberFile, and they do the same job. Patching the window's copy would leave two readers that drift apart. So I am dropping the window's copy: readTable, trimmed, savedCalcName, optionCaptions, joinedNames and quotedCell all go. The window calls the shared functions, and the shared reader learns to accept copied columns.

For this the window has to hand over indices instead of text. memberInputs collects the field texts, picks_ as they are, the index of each group's selected option or -1, and copied_. memberFileText turns those into cells, so aliases and list folding stay in one place. openFile passes the raw bytes to readMemberFile and refuses with the message it returns. It then fills fields, options and lists from the returned MemberInputs and moves read.copied into copied_. The shared reader did not wrap its source in Utf16Source. It has to, or UTF-16 files that open in the window today would stop opening. The CLI includes also move to the table/ headers.

clean_ now has to cover the copied cells as well, because they are part of what a save writes. The simplest record of "what is on disk" is the file text itself, so clean_ becomes a std::string. It is set from fileText() in attach, setClean and the Discard branch of mayClose, and hasChanges compares fileText() with it. fileText returns an empty string when there is no form, and hasChanges is still guarded by form_. The header declares the new clean_ type and copied_ as pairs of column name and cell.

There are edge cases. The `member` column may sit anywhere in the header, even last and with a leading space. It is written back right after `calc`. Judging by the test I have in mind, the header name keeps its spacing as read, and only the match against `member` ignores blanks. A cell holding a comma and Chinese text has to survive quoting both ways. Opening a file without the column must clear the previous name rather than carry it into the next save. A file that opens must report no changes at once, which now depends on memberFileText reproducing the same bytes the reader accepted.

The test writes a BOM file with `calc,member,h,a,m,C1,C2` and a quoted name. It checks that the file opens with no changes, that fileText equals the text byte for byte, and that save leaves the file unchanged. Then it opens a file with ` member` at the end and expects it moved after `calc`. Last, it opens a file without the column and expects the output to have none.